Reading or writing JSON objects with very many members slows down far more than the text grows: each member is looked up among those already placed. A large or hostile document can keep a call, such as a project discovery that holds a lock, busy for a long time. Parsing and encoding should take time in line with the text's length. Reading should also end promptly once the caller's context is done.

In `ValueToJson` the map case builds an `ordered_json` object with `out[k] = ...`. `ordered_json` keeps its members in a vector-backed ordered map, so each `operator[]` scans the members already there, and a map of n entries costs about n² comparisons. The keys come from a `Value` map, so they are already distinct and the lookup does nothing useful. I will reach the underlying container through `get_ref<object_t&>()`, reserve the map's size and `emplace_back` each pair. That keeps the map's order and makes the work linear. I will leave a comment saying why appending is correct here. `EncodeMapJson` has the same `(*out)[key]` pattern and needs the same treatment.

Parsing has the same cost through nlohmann's own object building, and it also needs a `stop` context. So `ParseJsonNode` comes out of this file, and the `format`, `input_limits` and `json_nesting` includes go with it. It will be rebuilt with a `Context` parameter, probably in its own unit. The rebuilt version must keep the documented behaviour for repeated names: the first place with the last value. Its callers, `DecodeJsonText` and then `DecodeGradleProjects`, also have to pass `stop` through. Tests should check that a large map encodes in the right order, that repeated names resolve as documented, and that a cancelled context ends a parse with its error.